When the database can't save a "mailed today" mark, for example on a full disk or a disk error, mailing keeps going and the user can't tell which statements went out unmarked. I want a refused mark to stop the run, name the employee whose mail was sent without a mark, and leave no partial marks behind.

Today SetEmailDates marks each record inside its own savepoint and returns how many it marked. If the whole transaction fails, it shows ShowOpenRecordsetError and returns 0. Email_Sending calls SetEmailDate after each mail and never looks at the result, so when a mark fails, the run carries on. A full disk also ends the entire transaction in the database, not only the failed statement. After that, the per-record catch keeps trying the remaining records and then calls commit on work that is already gone. I'll have the per-record catch rethrow when g_cnMain->transactionLost() reports a lost transaction, so the outer catch reports that no mark was kept.

The caller needs the error text so it can build its own message that names the employee. So I'm adding an optional QString* error. When it is null, a message box still appears, which means SetEmailDate and existing callers work as before. Email_Sending will then check for a count other than 1, show a box naming it.name, and break.

Tests should cover two cases. First, a max_page_count at exactly the current page count forces a full disk partway through. That should return 0, show one box with the new wording, leave no marks, and leave no open transaction. Second, a database that refuses every mark should stop a three-employee run after the first mail and name that employee.